When the installer runs as root, for example through sudo with a SETENV rule, it can still show catalogue texts that an ordinary account wrote. Today a catalogue directory counts as trustworthy when it and the directories above it belong to root or to the running account. But a root-owned directory such as /home can hold an account's own subdirectory, and the language is picked from the environment, so LANGUAGE can lead gettext into that subdirectory. Root should use only catalogues that are root's alone. Otherwise it should fall back to its own catalogues from the payload.

At present `trusted` makes the directory absolute and asks `fs::firstUntrustedDirectory` with `TrustedOwner::AccountOrRoot` whether anything on the path belongs to someone else. That covers the directory and its ancestors, but not what lies below it. gettext opens `<dir>/<language>/LC_MESSAGES/<domain>.mo`, and the language part comes from LANG and LANGUAGE. So when the process runs as root, the environment decides which entry under the directory is used. A root-owned directory can still contain an account's `deploy` directory holding a German `installer.mo`. With `LANGUAGE=deploy`, root would then print that account's texts.

I can't predict which language the environment will pick, so when the effective uid is 0 I have to check every path gettext could reach under the directory. For each entry, a symlink fails at once, because it could point anywhere. A directory must be owned by uid 0 and have neither group nor other write permission. Inside it, `LC_MESSAGES` may be missing; that just means the language has no catalogues. If it exists, it must not be a link and must pass the same root-only test. Each entry in `LC_MESSAGES` must not be a link, and every regular file there must also pass. Plain files next to the languages, such as a README, are never opened as catalogues, so I skip them. If any `Exception` happens while reading, I treat the tree as untrusted, because I can't confirm what I can't read. For accounts other than root, the ancestor check stays as it was. Their own files only affect themselves, and this whole-tree scan would just cost time.

I could instead check only the language currently selected. But gettext's list of languages, and how it falls back through them, is wider than what I would copy. Checking everything is simpler and doesn't depend on that. One case still needs a look: a language of `..`, which climbs out of the directory. It probably depends on the ancestor check and on how `fs::Dir` handles dot entries, and a test should confirm it.

Tests as root should build a tree where `de/LC_MESSAGES/installer.mo` is all root's, then change one thing in each row. The tree should stay accepted with an extra README or an empty `fr`. It should be rejected for a language directory owned by another uid, a catalogue owned by another uid, a group-writable `LC_MESSAGES`, a language that is a link, and a catalogue that is a link. Each row should check both `givenCatalogueDir` and `searchCatalogueDir`. An end-to-end test through sudo should confirm the account's German texts never show up.